The "holds no textures (.dds) or font tables (.tdt)" check is copied into both the command line and the main form. The copies have already drifted in what they accept. Both front ends should reject an empty game folder the same way, with the same message, so they stay consistent.

Today AddEntry in the command-line code walks the folder with WalkGameFolder. It throws when both walk.Entries and walk.Unreadable are empty, and it appends the count of other files when OtherFiles is above zero. TMainForm::AddFolders builds the same message inline. Because it first throws on the front unreadable folder, its own check only tests Entries. The two are one rule written twice, and any change to the wording or the condition has to be made in both places.

I'll move the test into one engine function next to WalkGameFolder. It returns early if there are entries or unreadable folders and otherwise throws the shared message naming the folder. The command line loses nothing. The GUI keeps its earlier unreadable throw, so for it the combined condition behaves just like its Entries-only test did. While I'm here I'll drop the duplicate game_folder.h include. A test should pin down three things: an empty walk raises the message with and without the other-files suffix, and a walk with only unreadable folders does not raise.